On a tall chart, with a height-to-width ratio of 1.4, the moisture-ratio protractor's ring can run across the enthalpy scale line and its numbers. The band between its arcs overlaps the scale even though the chart has free room further left. The movable-block placement only checks that the protractor's texts stay clear, so the ring lands wherever the texts happen to fit. The ring should stay off the enthalpy scale line and its numbers wherever a place inside the plot window allows it. A chart that already clears them should keep its current layout.

Right now `LabelSpace::drawMovable` probes a few offsets up and to the left. For each one it counts texts that arrive and texts that clash with earlier ones, then takes the least offset that keeps every text free without losing any at the window edge. The arcs the block draws are ignored entirely. So the protractor's ring, which sits about one centre, can go straight across lines drawn earlier. On a tall chart the enthalpy scale line is one of them: its lower end, its top, and the short piece of top edge that closes the corner sit right where the texts-only placement puts the ring.

I'm making the ring part of each probe. During a probe I collect the arcs into `probeArcs_`. I reduce them to a band: the smallest and largest radius, measured from the first arc's start round its sweep. I then test that band against barrier pieces sampled every few units, with a margin. The barrier comes from a new `keepRingOff` call. `DrawChart` feeds it the two pieces of the enthalpy scale, which `EnthalpyScaleCorners` in the enthalpy drawing code exposes. The same call records the current family, so the enthalpy numbers also count as obstacles. I considered hard-coding a shift for the protractor when the ratio is tall, but that would break at other ranges. A general ring-versus-barrier check inside the probe reuses the existing offset search and stays tied to where the lines really are.

Each trial gets a richer result: whether its texts are free, how many clash, how many arrived, whether the ring is free, and whether the ring is inside the window. The preference has to stay conservative. If the ring already clears the barrier at the texts-only offset, nothing moves, so existing layouts stay as they are. Otherwise I want an offset where the texts stay free and the ring is free too. The ring's outer edge must also stay inside the plot window, which `BandInWindow` checks by sampling the edge. If no offset clears the ring, the block goes back to where the texts place it. The arc angle test has to wrap correctly, so I reduce angles modulo a full turn and allow slack at both ends of the sweep.

The test draws the chart at VertHorizRatio 14 and picture size 15000 by 10500 for several dry-bulb ranges, recording canvas calls and the point where each family starts. It takes the first two lines of the "enthalpy" family as the scale line. From the "moisture ratio" family, before "SHF", it takes exactly two arcs. It builds the ring's outline: the outer arc forward, the inner arc backwards, then closed. Each outline segment must not properly cross either scale piece, using a signed-area crossing check. Converting pixels to plane units goes through the plane extents divided by canvas width, with y flipped.

I still need to check how `ringFamily_` is used to pick out the enthalpy numbers during probing. I also need to confirm that the protractor draws its inner arc before its outer one, since the test's outline order depends on that.